When veltro-run gives up waiting for the board's announce byte, it cannot tell a silent line from a board that is there but did not announce, or from a port that is failing. The user only learns that no announce came. veltro-run needs a way to ask the worker to try the line once with a harmless command and report one of three outcomes: something answered, nothing answered, or the port failed. The result must carry the port's error text, so the tool can say in plain words whether a board is present.

The worker, CPgm, takes requests as thread messages in OnThreadMessage. Today it handles open, run and poll. The poll only looks for the announce byte, so when nothing arrives there is no second check that the line is dead. I want a fourth request, PostProbe, posted as WM_PGM_PROBE. Its handler OnProbe sends RdError once through command_ and reports the outcome through a new FrontEnd callback, OnProbed, with a three-way ProbeResult. The window never posts this message. Besides the test rig, only veltro-run does, after the announce wait runs out.

The classification is the important part. A nonzero return from RdError means a reply came, so the result is answered. On failure I look at ioPortRaw_->ErrorCode. A timeout means nothing answered, so the result is silent and carries the port's ErrorText. An invalid-data or more-data error still means bytes came back, maybe from a busy or garbled board, so I count it as answered. A mere error status should not hide the fact that a board is present. Any other code is a failed port. Before sending, I have to handle a missing port or a pending stop request. Each reports failed with its own text, kNoPortText or kOpenStoppedText, so the probe does not touch the port then. The error codes probably come from platform/system_error.h, so I include it.

The test rig needs a ProbeLine helper that posts the probe and waits for OnProbed. Tests should pin each branch: a good reply, a timeout, invalid-data and more-data counted as answered, some other port error, and no port at all.